The tests that start the Pro sibling or download its installer only check what the shell was asked to open. Nothing shows that anything actually ran, because the fake installer is plain text. The tests should use an installer the system can really run and confirm that it did.

Right now the StartPro test serves "tarnwell installer" as the download. It then only compares the recorded open targets and the saved bytes. That tells me the file was handed off, not that it was started as a program. Since the program now goes through a separate program-start path, recorded as Programs rather than Targets, I want proof that a runnable file really runs. So I'm adding two shared helpers. RunnableInstaller builds a shell script that touches "installer-ran" in its working folder and exits 0. It is padded up to the requested size with bytes cycling through every value, which also checks that the download keeps binary bytes intact.

The installer runs detached, so no exit status can be awaited. The only reliable signal is the file it leaves behind. InstallerRan therefore uses QTest::qWaitFor, for up to 10000 ms, until that file shows up in the environment's TempFolder. This assumes the launcher runs the installer from that folder, which still needs a check. The test should pin down both that the bytes saved match the served installer exactly and that the marker appears.